Constants across the project are still spelled in SCREAMING_CASE (such as the delay line's default per-channel reserve), which clashes with the k-prefixed camel-case style the rest of the code is moving to. All constants should follow one convention so the codebase reads consistently and stays easy to maintain.

The delay line holds a class constant, DEFAULT_RESERVE, of 4096 samples per channel. It is the default for the constructor's reserveDelay argument, which is passed to Reserve so that ordinary latency changes never allocate. The plug processor also uses it to seed mMaxLatency. The same all-caps form shows up in the processor's scratch-frame default, the label and bus-name length limits, the wildcard bus-channel count and the parameter tags the tests use. I am renaming the delay line's constant to kDefaultReserve so it matches the k-prefixed camel case being adopted everywhere. The value and its meaning stay exactly the same.

Since this is a rename of a public member, every qualified use has to move with it, including NChanDelayLine::DEFAULT_RESERVE in the processor header. Any leftover reference would stop the build, so the compiler will catch them. No behaviour changes, so no new test is needed. The existing latency tests only have to keep building and passing.